The check that refuses absurd allocation sizes measures against the wrong amount. Today its limit is the physical memory or the control group's memory limit. On a busy machine, or in a container that is already mostly used, an operation that passes the check can still exhaust memory and get the process killed, when it should have been refused with a message.

Without QUORVALE_MEMORY_LIMIT set, the limit should be the memory actually available. That means what the system reports as available, and what the process's control group and every group above it still allow. When the variable is set, it should still be held to the physical memory and the group limits.

Right now `MemoryLimit::bytes` keeps a static value: the smaller of `physicalMemory()` and `cgroupLimit()`. It then lowers that value to QUORVALE_MEMORY_LIMIT if the variable parses. `cgroupLimit` reads /proc/self/cgroup. For a v2 line it takes `memory.max` of the process's own group and of the root. For a v1 memory line it takes `memory.limit_in_bytes` of the own group and of the root. Those are ceilings, not what is left. A 64 GiB machine with 2 GiB free lets a 40 GiB grid through, and the kernel kills the process instead of us refusing the operation cleanly. Groups between the process's group and the root are never looked at either, so a limit set on a parent slice is missed.

The limit for the unset case should be "available". That is MemAvailable from /proc/meminfo, falling back to physical memory when it cannot be read. It is held below the least headroom (limit minus usage) of every group on the chain. I walk the chain by stripping trailing slashes from the group path, then cutting at the last '/' until the path is empty. The empty path is the mount root, so it is visited once at the end. v2 uses `memory.max`/`memory.current`. v1 uses `memory.limit_in_bytes`/`memory.usage_in_bytes`, and only for lines whose controller list contains "memory". I'll put the limit and the headroom in one small struct. That way the variable's branch can still use the plain lowest limit, and the default branch uses the headroom.

To tell a group with no limit file apart from one that has a limit, `readBytesFile` has to return an optional instead of folding everything into `kUnlimited`. A group whose limit file gives nothing is skipped. A missing usage file counts as zero usage. Usage above the limit gives zero headroom rather than wrapping around. MemAvailable is in kB, so the shift by 10 needs a guard against overflow that saturates at `kUnlimited`. The unit after the number is consumed with getline so the next line parses cleanly.

I could re-measure on every call instead, but then one operation would be judged against a different number than the next, depending on what else the machine is doing. The limit should be the memory available when it is first needed, taken once and kept static. For the variable's branch, the physical-and-group ceiling is also computed once, and only when the variable is actually set. The variable itself is still read on every call, so tests can change it. Whether measuring at first need is early enough in every program probably deserves a look at the callers.

To make this testable I'll expose `available(root)` publicly, with `root` put before every path, so a test can build a fake /proc and /sys/fs/cgroup tree. The header's description of the limit needs rewriting to match. It should say the variable is held to physical memory and group limits, that without it the limit is what is available at first need, and that a value that is no amount of memory counts as none here, with `settingProblem` still used to refuse it.

Tests should pin down several cases:
- meminfo alone gives its value in bytes.
- Missing meminfo falls back to physical memory.
- A tighter headroom in a parent group wins over the process's own group and over MemAvailable.
- A trailing slash or a bare "/" in the cgroup line still reaches the root once.
- v1 lines without "memory" are ignored.
- A group with no limit file leaves the result alone.
- Usage above the limit yields zero.
- With the variable set, the result never exceeds the group limit.